The editor component class is still called MemoCode, while the rest of the code base names its types with a leading T (TDialogs, TDlgKind, TSynSearchOptions, TBufferCoord and so on). The odd one out makes the code harder to read and search, and it stands out in tests that hold references to the editor. Please rename the editor class so it follows the same T-prefixed convention everywhere it is defined and used, including its search and replace code and the tests. Behaviour must stay exactly the same. This is a naming cleanup only.

Today the editor widget is declared as MemoCode. Every member definition is qualified with that name: the constructor and destructor, the text accessors such as Lines, setLines and LineText, the coordinate helpers, and in this file the search code (findOccurrence, selectionIsWholeWord, findMatch, beyondEmptyMatch, askReplace, SearchReplace). Other types the editor works with carry a T prefix, such as TSynSearchOptions, TSynReplaceAction and TBufferCoord, so the class name is the exception. I want TMemoCode, in line with the rest.

The change is purely mechanical. In this file only the class qualifier on each definition changes. The bodies stay as they are: the regex whole-word handling in findOccurrence, the empty-selection rule in selectionIsWholeWord, the -1 return from beyondEmptyMatch at the end of the text, and the default raReplace when iOnReplaceText is unset. The constructor's connect calls take member pointers, so they have to name TMemoCode::onCharAdded, updateGutterWidth and caretLineCheck. Tests that write MemoCode & or declare a MemoCode member change to TMemoCode. I'm keeping the header path editor/MemoCode.h and the method name MemoCodeGutterClick, because renaming the file or the slots would widen the change for no gain. I'm not adding a typedef alias for the old name either. Keeping both names would defeat the cleanup, and the compiler will point out every leftover use.

While I'm in the tests, the copied PrintTo helpers for QString and the ad hoc dialog stub in the options test should go. A shared printer header and a scripted dialog helper take their place, read through texts() and kinds(). No new test is needed. The existing suite has to compile and pass unchanged, and that is the proof the rename altered nothing.